Some guide sources are interfaces that answer one channel and one day at a time. They cannot be downloaded whole like the other guides. Today the guide store has no place to keep what such an interface returned, or to record when a given day of a given channel was last fetched or last failed. Every restart or refresh would have to ask again, and a failing day could be asked over and over. The store should keep these per-day answers and their fetch and failure times. When an interface guide is dropped, everything kept for it should go with it.

The store has three tables: guides, channels and programmes. Programmes are keyed by channel, start, guide and position. Freshness is tracked per guide URL through the guide state, and UpdateGuides walks the URLs and re-downloads any that are stale. That model assumes a guide is one file. An interface answers a channel and a day at a time, so a single "checked" time per URL cannot say which days are already held. UpdateGuides now skips interface URLs, so their programmes have to come in through some other path, one day at a time, and the store needs somewhere to record that.

I want a new table, interface_days, keyed by guide, channel and day, with fetched and failed times where 0 means never. I could have put extra columns on guides, but the state really is per channel and per day. A row per triple makes "was this day asked, and when did it fail" one indexed lookup. InterfaceDayState joins on guides by URL and returns nullopt when no row exists, so callers can tell "never asked" apart from a row whose times are 0. The programmes themselves still go into the existing programmes table under the interface's guide id. That way Programmes and everything that reads the table see them with no changes.

PutInterfaceDay runs in one transaction. It resolves the guide id through GuideId(url), which I expect finds or creates the guides row; that still needs a check. It deletes this channel's programmes from the guide that start within [from, to), writes the new ones through TProgrammeWriter, and upserts the day row with fetched set to now and failed cleared to 0. Replacing by start within the window means a programme that began the evening before and runs past midnight is left alone, because it belongs to the previous day's answer. Using the same transaction keeps a crash from leaving a day marked fetched without its programmes. I also prune this channel's programmes from the guide that started more than 32 days before now. Otherwise interface rows would pile up forever, since nothing downloads the guide whole and replaces it. I reuse the same delete statement for the prune, which relies on Run resetting the statement between uses. I should confirm that against TSqliteStatement.

InterfaceDayFailed upserts only the failed time. When the day is new, fetched starts at 0. When the row exists, both the earlier fetched time and the programmes kept from it stay as they are, so a transient failure does not blank a day that was already good. A later success clears failed again. The caller can then back off on days that failed recently without losing the ones it already has.

Other parts of the file have to follow. The schema version goes from 2 to 3: the file is a cache, and an older one gets rebuilt rather than migrated, so the new table never has to be added to an existing database. KeepOnly must also delete interface_days rows for guides that are gone, before deleting the guides row itself, or orphan day rows would keep claiming days are fetched for a guide id that no longer exists. The header needs TInterfaceDayState and the three declarations.

Tests should check these points. An unknown day gives nullopt. After a put, the state shows fetched equal to now and failed equal to 0, and Programmes returns the new rows. A second put for the same day replaces the rows starting inside the window but leaves those starting outside it. A failure after a success keeps fetched and the programmes and records failed, and a success after that clears failed. A failure on a fresh day gives fetched 0. Programmes that started more than 32 days before now are pruned on a put. KeepOnly without the URL removes the day state along with the guide's programmes.